Whenever the window has already dropped the bytes before a packet's header (a label or a frame's header), accepting that packet reads them back from the file on the spot. That lead is only needed when a mark is taken, so parsing pays for reads it usually never uses. The lead should be read only when a mark actually needs it.

Today `accept` records `lastTaken`. When `from < window.start()`, it calls `keepLead`, which copies up to `MARK_LEAD_BYTES` before the header into `lastRead` through `copyRead`. If that read fails, it sets `lastRead` to -1. This puts a file read in the parse path for every such packet. It also fixes `lastRead` early, when `markRead` is the only code that consumes it. I am dropping `keepLead` and its declaration. `accept` will keep only a note that a refill later keeps the packet with its lead.

In `markRead`, I take the lead from the live window when it holds it, otherwise from `from` over `lastRead`. If neither yields the lead, and `lastRead.to != lastTaken.end` (so no refill kept the packet whole), I resize `lastRead.bytes` to `lead` and read again with `copyRead(at, lead, ...)`. On success I set `lastRead.at`/`to`. On failure `leadBytes` stays null, probably leaving the mark broken as before. The member comment on `lastRead` needs to say the lead is read again. A test should place a packet whose lead falls before the window start when it is accepted, then check that a later mark still carries the exact lead bytes.